When text read as words meets a NUL byte mid-word, the fragment before the NUL reaches the reader as if it were a whole word. An ASCII STL reader can then accept or misreport a truncated token instead of reporting the NUL. I want the NUL refusal to come first, while binary-STL headers whose bytes before the zeros read as "solid" are still recognised.

Today NextRun hands over the words before a NUL and only refuses on the following call. So a run that stops at a NUL ends with a word cut short unless a blank came just before the NUL. Callers cannot tell this from an ordinary continuing run, because RunContinues is true in both cases. I am adding RunEndsAtNul, which is true when the run continues and the byte at _p is a NUL. That relies on _p being left on the NUL when a run stops there, which I still need to confirm in NextRun. The comment on NextRun should point to the new query.

I considered having NextRun drop the cut word itself. I am not doing that, because StartsWithSolid has to keep it: bytes in a binary STL header before the zeros may spell "solid". So the source only reports the fact, and the word layer decides, trimming by default with a keep option. When a blank comes before the NUL, trimming the trailing non-blanks removes nothing, and that is correct.

Tests should pin down three cases. "solid na" followed by a NUL must fail on the NUL and not yield the name "na". A name followed by a space and then a NUL keeps the name. A binary header starting with "solid" is still detected.